The trailing comments on the SlotACode constants are padded with a different number of spaces from the project's formatter output. Running the formatter would rewrite them. Align them the way the formatter would, so formatting checks pass and later diffs show no whitespace noise.

In the SlotACode namespace, each constant from MVA through MVZ has a trailing comment. Today these comments sit three spaces after the semicolon, or two after MVBC's longer line. Only the line with the longest code has the minimum gap. Everything else is padded out, but the column is one wider than alignment to MVBC needs. The formatter lines trailing comments up one space past the longest line, so it reflows this block every time it runs. The related tests are in the same state: their configuration initialisers, PrintTo and the case tables don't match formatter output either.

The fix is purely whitespace. I will remove one space from every comment gap in the block, leaving MVBC with a single space and the others aligned to it. I won't rename anything or change any values, since SlotACode values are probably used as module codes elsewhere. A build plus a clean formatter dry run is enough to confirm it. No behavioural test applies.